While recording a talk, the sampler writes one sample into the talk track on each tick of a 50 ms timer. Whenever the window's thread is held up, a tick comes late and every later sample shifts against the sound, so playback drifts out of step with the audio. Recording should follow the sound's played position instead: sample t is taken when the sound reaches t × 50 ms, and a late tick catches up on every sample that fell due. When no sound plays, or its position cannot be read, the plain 50 ms timer stays. The one-minute limit still applies.

Today `Recorder` takes a `QTimer& timer1` and starts it on Start. Each `tick()` increments `Tick` and writes one sample of frame and set. When the tick reaches `kMaxTicks` it stops the timer, shows "1 Minute Limit Reached" and clicks Stop. The guard against stray queued ticks is `timer1_.isActive()`. Sample count depends only on the number of timer firings. A stalled event loop therefore loses time for good: the track falls behind the audio started with `sndPlaySound(..., SND_ASYNC)`.

The fix is to ask the sound player where it is. The sound player can report `playedMilliseconds()` as an optional. The sampler should be rearmed one-shot for the next 50 ms boundary of the played position rather than left free-running. Timer ownership moves behind a `Ticker` abstraction with `every`, `once` and `stop`, which replaces the raw `QTimer`. Tests can then use a fake ticker, and a Qt-backed one runs in the app. I could keep the `QTimer` and just change its interval, but one-shot rearming and a fake ticker in tests argue for the interface. The boundary and due-count arithmetic goes into shared `sound_ticks` helpers, `MsToNextBoundary` and `SamplesDue`, because `TalkPlayer` needs the same mapping on playback.

Because the timer no longer has a single "active" meaning, I keep my own `sampling_` flag. It is set in `start()` and cleared in `stop()`, and `tick()` checks it in place of `isActive()`. A second flag, `followsSound_`, records whether the position was readable right after `sndPlaySound`. If it was, I arm `once` for the next boundary. If not, `every(50)` alone drives it. In `tick()`, if following the sound and the position is suddenly gone (the sound was replaced elsewhere), I fall back to `every(50)` for good.

The catch-up loop computes `due` as `SamplesDue(played)` clamped to `kMaxTicks`, or `Tick + 1` on the plain timer. It then calls a new `takeSample()` until `Tick` reaches it. Each extra sample gets the current selection. That is right because no key event can slip in between within one tick. The 1200 limit check moves after the loop and tests `Tick == kMaxTicks`. There it stops the sampler before the message box so no tick lands during the notice, then clicks. Otherwise, if following, it rearms for the next boundary. The early return for `Tick >= kMaxTicks` and `!sampling_` keeps stray queued ticks harmless even if the sampler was restarted by mistake.

Elsewhere, `Recorder.h` gets the new members, a `sampling()` accessor and doc text. `TalkPlayer` takes a `Ticker& stepper` and follows the sound in the same way. Whatever wires these objects up must build a `QtTicker` around the real timer. I still need to check that wiring and anything else that reads `timer1.isActive()`.

The tests replace `timer1` with a `FakeTicker` and check `sampler.active` against the Stop caption after each step. Tests should pin down several cases. With a driven sound position, a late tick fills every due sample with the held selection. The ticker is rearmed `once` for the next boundary. Losing the position switches to `every(50)`. No sample goes beyond 1200, and the sampler is inactive while the notice shows. A separate test keeps the real Qt timer through `QtTicker` to confirm the 50 ms cadence without sound.